The funnel-plot tests only have fixtures where few regions sit outside the control limits. This gives no way to check how the plot behaves when one unit is crowded: many regions inside the limits, many outside on both sides, and one extreme ratio far beyond the rest. A fixture for that scenario is needed so tests can pin down labelling, scaling and outlier handling.

The plot_outcomes namespace builds RunOutcome fixtures for plotting tests. sampleOutcome takes a region count, so it can make many regions, but I have nothing that deliberately fills both sides of the funnel and also holds an extreme point. Tests for how the plot handles a crowded unit, such as label thinning, axis range and clipping of extreme ratios, need one that does. I add a second builder, crowdedOutcome, next to sampleOutcome and do not add parameters to sampleOutcome. That keeps existing callers unchanged and keeps the scenario readable. It reuses the region helper and the same shape of UnitOutcome, with unit number 1 and fixed ME and MLE alpha and beta. Every region gets 2.0 and 2.2, which match the unit's MLE values.

The groups are chosen to be clear-cut. There are 200 regions with observed equal to the truncated expected value. There are 100 with zero cases at E between 5 and 10, which should be below the lower 95% limit. There are 100 at six times expected with E from 2 to 7, which should be above the upper limit. One region has 10 cases at E = 0.1. For the high group, observed is the truncated value of 6E, so I should check it still lies outside the limits at the smallest E. regionCount comes from the vector size, so it stays consistent. Tests should assert how many regions are flagged on each side and that the 10,000% point does not blow up the axis.